When a push loses the answer to one day's opening hours, Try Again first reads the shop's days from the online store so it re-sends only the days that are missing. That read can succeed but carry no list of days: there may be no content, content without opening hours, or opening hours that are not a list. Today such an answer is probably taken as "the shop has no days", so the day that was in fact made is sent again and duplicated. An answer like that tells us nothing. No day should be re-sent, and the day should still be reported as not sent.

`sendUnsentHours` reads the shop's days through the services' `getOpeningHours`. It marks every day found as sent, collects the days still unmarked as long as no error came back, and passes them to `sendOpeningHours`. If the read fails with an error, nothing goes and the days stay unsent, which is right. The gap is the answer that counts as a success but holds no usable list. `hoursOf` hands anything that is not a variant list to `ImportStore::importOpeningHours`. For a missing or string-valued `openinghours` that probably produces an empty list. The controller then sees a success with zero days and re-sends day 3, even though day 3 was actually created and only its answer was dropped.

What I want is to keep "read, but empty" apart from "read, but no list at all". `hoursOf` will return an optional. A map goes through `importOpeningHours` as before, a list is keyed and imported as now, and anything else gives `std::nullopt`. The controller will only collect unsent days when a list was held, so the loop stops on `held` as well as on `error`. A listless answer then sends nothing, the same as an unread one. I'm choosing that over treating it as an error because the service contract is easier to state as "no list and no error when the answer holds none". It also leaves the error path and its messages untouched. I'll update the comment on `getOpeningHours` in the services struct and the comment above `sendUnsentHours` to say so. How the service wrapper passes the optional on to `ListCompletion` still needs a look.

A real empty list, where the store holds the shop but no days, must still count as held. In that case every day not sent yet should go again. Only a missing or malformed list is treated as unknown. A map of records keeps working exactly as before.

For the test, the existing lost-answer test already builds an empty online store, makes day 3 answer with a chosen loss, opens the sheet and pushes. The new test needs that same setup, so I'll move it into a protected helper, `pushLosingTheAnswerOfDay3`, and have the old loop call it. The new test drops the connection after day 3's request and routes `GET /rest/getopeninghours` to a success with `result` 200 in three shapes: no content, content without days, and days given as a string. Each row then clicks Try Again, waits for the push to end and settles.

The test then checks two things. The days made must be exactly "1 2 3 4 5 6 7", so day 3 was not made twice. The last line must still begin with the summary that 3 of 3 categories and 5 of 5 products were sent, followed by the localized `PUSH_STORE_HOURS_OF_ONE_DAY_NOT_SENT` text, so the day is still named as not sent. I'll use `startsWith` instead of exact equality in case more text follows. Each row is wrapped in a `SCOPED_TRACE`, so a failure says which answer shape caused it.